Saving over a file in an append-only or immutable folder (chattr +a / +i) goes wrong today. Renaming a new copy over the old name is refused, and a named temporary file may be left behind that can never be removed. Saves there should succeed without replacing and leave no stray files.

Today `SaveFile::open` tries the replace path for a file the saver owns: `temp_.create` makes an unnamed `O_TMPFILE` or, failing that, a named temp, and later renames it over the target. In an append-only folder the rename and any unlink are refused, so a named temp stays there for good. So I want to know up front, from the folder's own flags, whether it forbids replacing. I ask `statx` first, because it needs no read right on the folder, and trust its answer only when `stx_attributes_mask` covers both the append and immutable bits. Otherwise I open the folder for reading and fall back to the existing `Flags` ioctl helper. If that cannot be read, I treat the folder as permitting replacement.

With that answer, `SaveFile::open` skips the replace path, probably falling back to writing in place. For a new file, `SaveTemp::create` must not fall back to `createNamed`, so it gets a `mayName` argument and returns EPERM instead. A test on a real append-only folder (ext4 image if needed) should pin down that saving works and that the folder's names are unchanged afterwards.